The Zorvath demo test covers only the first stage of the fight today. It checks two strikes on the bucket and the move into stage 1, and it says nothing about how the fight ends. The pad recording now plays the whole fight and wins it, so the test should follow it to the end. That means checking the lightning stages and their taunts, the cutscene before stage 2 that puts the player at its start with two minions out, the boss's "Death" being counted once, the 100 points paid, and the player still unhurt.

Running the long fight should also not cost drawing every frame.

Right now the test logs the boss, his deflectors and the player every frame. It asserts two taunts, two point-of-view phases, two stuns and two strikes, and it ends with stage 1 starting at 6 hit points. Drawing is set once with drawFrom over the span from the first golden picture, minus kDrawLead, to the last. The recording has been extended to play the whole fight, so that span now covers more than twenty thousand frames. The old counts are also plainly wrong: there are six taunts, six strikes and seven stuns, the last one being him falling back after he is beaten.

I'll start with drawing. A single span would draw nearly the whole run for nothing. The game plays the same whether it draws or not, so I'll add a frame observer, drawNearGoldens. It sets hostEditOptions().noDraw frame by frame, and draws only when the next frame lies within kDrawLead before one of the golden frames gathered from row.pictures. It is called after retrace `frame`, so the picture it controls belongs to frame + 1. I have to compare against that frame and not the current one, or every golden comes out one frame short.

For the ending I'll read "DZ01 DEATHS" through zSceneFindObject. I'll return -1 if the object is missing or is not an xCounterKind, so a wrong scene can't be misread. The watcher records the first frame where the count rises and keeps the highest count seen. Points come from globals.player.shinyPoints, taken at arming and on every frame after. For stage 2 I record its first frame. I treat globals.cmgr being non-null as proof a cutscene played. The stage change is over when stage_change_step returns to 0 after that cutscene, and at that point I record the player's position. That gate matters: the step is 0 on stage 2's very first frame too, before the cutscene has started. Minions are tracked through Zorvath::MinionAlive: when each first comes out, and whether it is still alive on the last frame.

The assertions are generalised over six phases. Volleys to taunt go 3, 3, 2, 2, 2, 2. Each point-of-view phase starts about 150 frames after its taunt. Each stun comes after its phase started, and each hit comes after its stun and before the next taunt. Hit i belongs to stage i/2 and takes hit points 6→3 or 3→0. Stage 2's first frame should equal the fourth hit's frame. Its start position should be near x 0, z 10. I leave y out because the player's height comes from the floor. Both minions come out after the cutscene ends and before the fifth taunt, and neither is still out once Death has played. The count of deaths should be exactly 1, on the sixth hit's frame. The points rise by exactly 100. The final state is ZORV_STUN, and the seventh stun comes after the death. Player health must still never dip below its start, since he watches the lightning from the stands.

There is one edge case: the existing checks on deflector order in the second phase and on restAtSecondPov stay as they are, since they still describe phase two. The test name changes to match the whole fight.

Elsewhere, the player jumps between the floor and the stands during the lightning stages. The level's bounding box must reach high enough that the rescue doesn't fire, and a scene test pinning upper.y at 10 or more belongs with this. The golden pictures and the wav sum will need renewing with QV27_RENEW_GOLDEN=1 because the run is longer.